Several test helper files each carry their own copy of the same "run a shell command, capture stdout and stderr, return the exit code" routine. I want a single shared implementation so every test runs commands and reports results the same way, and so fixes happen in one place.

Here, RunCommand opens the command through popen with " 2>&1" appended. It clears the output and reads it in 4096-byte chunks. It returns the exit status when WIFEXITED holds, and -1 when popen fails or the child does not exit normally. The disc test support has a near-identical RunShell. The shared support header is being reworked to own child-process handling, so these copies should collapse into one.

I keep RunCommand's signature and have it forward to RunShell, so callers in this file need no edits. Deleting RunCommand and rewriting every call site would add churn for no gain. With the popen and WIFEXITED code gone, the sys/wait.h include can go too. I still need to confirm that the shared RunShell keeps the same behaviour: it clears the output first, merges stderr, and returns -1 for a failed start or abnormal exit. A test should check that a command exiting with a non-zero code returns that code, that stderr text lands in the output, and that output from an earlier call does not leak into the next one.